The tracing benchmark's colour table has only one generated case, the mildly noisy synthetic photo. It never shows how the tracer does on a heavily noisy photo, or on a raster where every pixel differs from its neighbours. Those two inputs stress the region builder's memory. The table also reports only wall time, so it is impossible to tell how much processor work a parallel trace really costs. I want both of these cases in the colour table, and a processor time column next to wall time for both the tracer and potrace. Pure noise should be judged on memory only.

Today the benchmark times each trace with a steady clock around trace_raster in a child process. It reads peak memory from getrusage, and for potrace it reads peak memory from the rusage that wait4 fills in. The repeated helper keeps the median wall time and the largest peak. The colour table loops over a single built-in case, synthetic_photo, plus any PPM files passed with --photo, and marks each row against a target of under 2 s and under 1 GiB. The tracer may spread work over threads, so wall time alone hides the total work done. A case that adds the cost of every thread is needed before changes to memory-heavy tables can be judged fairly.

For processor time I take a getrusage(RUSAGE_SELF) snapshot of user plus system time just before and just after trace_raster, in the same child process that measure_tracer already runs. Raster generation happens before the first snapshot, so it is not counted. For potrace the rusage from wait4 already holds the child's user and system times, so I sum those. The repeated helper gets a cpu_times vector sorted on its own. Taking its median separately means wall time and CPU time may come from different runs. That fits, because the result is a summary of typical values, not one run. Measurement gains a cpu_seconds field, which defaults to zero.

The new inputs come from the shared bench header, which grows noisy_photo and pure_noise. synthetic_photo now has an overload that takes a noise function. That overload is why the case list can no longer name synthetic_photo directly as a std::function<RgbaRaster()>: the name is ambiguous. pure_noise also has a default size argument, so it cannot go in bare either. Both get small lambdas. noisy_photo has no overload and can be named as it is. Some of the names, such as the photo file names with their size suffix, may run longer, so I widen the name column from 28 to 30 characters, both in the colour header and in print_failure, to keep things lined up.

Pure noise has no picture in it, so a two-second target says nothing useful. For that row, and only that one, I judge on the memory bound alone: met means peak under 1024 MiB, or under 2 s as well for every other case. The printed target text changes to match, so the reader sees which rule applied. I pick the row out by its case name, "pure noise". That is plain, and the other names come from fixed strings or file names.

In the bilevel table I add a "CPU s" column for both tracer and potrace. The ratio row gets an empty cell under it, which keeps its other ratios in their columns. The 5 × potrace time target still compares wall times, as before. The header comment should say that time is wall time and that CPU time covers every thread.

This is a benchmark that never fails, so no assertions belong here. Checking it means running it and seeing that the CPU column is nonzero for both tools. CPU time should be at least roughly the wall time on a single-threaded path. The pure-noise row should show its memory-only target. The trace_dump tool can now load the same generated images and crop them, which makes it possible to compare outputs byte for byte on a small piece of pure noise.